Between the two passes the engine keeps every level the first pass read, so the second pass need not list both sides again. Today each kept level holds full entries, with a separate name string and both sides' complete state for every entry. On a large tree with a million entries this costs far more memory than the second pass needs. The kept levels should take a small, fixed amount of memory per entry and share one store of names. The second pass must still see each level exactly as before: source and target swapped, names and flags intact.

Today, after the first pass finishes a level with no uncertainty and a complete listing, it moves the whole FolderLevel into m_unchangedLevels under its prefix. When the reverse pass reaches that prefix, it takes the level out and calls FolderLevel::Swap, which swaps source and target in each LevelEntry and, where targetName is set, swaps name and targetName. That keeps everything, including side A's versions and a separately allocated name QByteArray per entry, for the whole interval between passes. That is where the memory goes.

I plan to replace the stored FolderLevel with a compact KeptLevel. Its entries have fixed size, aiming at the 24 bytes per entry that I will note in its comment, and all names are appended to one QByteArray that is squeezed at the end. Each entry records where its names end, a one-byte length for A's name and for B's name where the case differs, both sides' kinds packed into one byte, both packed times, B's version, and the clash and copiedWhole flags as bits. I drop A's version on purpose. After a clean first pass, every name that both sides hold is in step, and the second pass writes to A only where A holds nothing, so Restore fills the target with a default platform::Version. Restore produces the swapped view directly, so Swap goes away instead of doing the swap on a compact form.

There are some limits to guard. The one-byte lengths cap a name at the uint8_t maximum. Keep returns nullopt when either name is longer, and ReconcileFolder then simply does not store the level, so the second pass reads it again. The four-bit kind fields assume every EntryKind value fits in four bits, which I still need to confirm. namesEnd is 32-bit, so the names of a single level are bounded by that. Restore has to reproduce the case rule: when B's name is empty, A's name is the only one and targetName stays empty. Otherwise B's name leads and A's goes into targetName.

Alongside this, the map type in the engine header changes, and ReconcileFolder switches to Restore and Keep. Tests should check that Keep followed by Restore gives what the old Swap gave for kinds, times, B's version, names in both case forms, and both flags, with the target version at its default. They should also check that an overlong name yields nullopt and that such a level is read again in the second pass.